The toolbar shows a program's row without the icon its desktop entry names, so entries on a Linux desktop look generic even when a themed icon is installed. A row whose program no longer exists looks the same as a working one. When a launch fails, nothing lightweight tells the user, since there may be no tray to show a message from. Rows should show the desktop entry's themed icon, missing programs should appear greyed but stay selectable and removable, and a failed open should show a brief passing tip while the toolbar stays up.

The end-to-end suite already starts the real toolbar under a private environment and checks window behaviour, such as keep-above and the close box. Nothing looks at what a row actually draws. That is why icon resolution could quietly regress and no test would catch it. My inference is that the toolbar resolves a program's icon only from the file itself. It probably never looks for a matching desktop entry, and so never reaches the icon theme that entry names. I still need to check the icon lookup and the row model to confirm this and to fix it.

The greyed state and the failed-launch tip are widget-level facts. They belong in the window unit tests. There I can set `setMissing`, force a `nShellOpenResult` failure, and read item foregrounds and `QToolTip` directly. That is cheaper and more exact than reading pixels. Icon resolution is different. It depends on the XDG lookup path and on the real icon theme machinery. A unit test with a faked store would only check the fake, so this needs an end-to-end test.

For the end-to-end test I build a private share directory under `env_.root()`. It holds an applications directory, a hicolor theme with an `index.theme` that declares a 32x32/apps directory, and a solid magenta PNG. Without the index file the theme would probably not be recognised. I use `PNG32` to get a plain RGBA image. The program is a shell script in `toolDir_`. Its `.desktop` file's `Exec` names it by basename with a `%f` argument, which exercises matching past field codes. `XDG_DATA_DIRS` is set through `ScopedSetEnv` with the private directory first and the usual system directories after it, so the started toolbar inherits it. The program is added with `Recent` before the toolbar starts. After a short wait for painting, I capture the root window into the artifacts directory, so a person can look at `toolbar-icons.png` when the test fails.

The assertion turns every colour that is not exactly `#FF00FF` to black, then reads the histogram count for magenta. A real 32-pixel icon that has been scaled blends its edges. For that reason I require at least 24 by 24 exact-magenta pixels rather than 32 by 32. This still rules out a stray pixel or a small tinted glyph. The test pins down only the icon. The greyed-row and tip behaviour are pinned by the new window test. That test checks the disabled text colour on both the icon and report views, checks that the row stays selectable, checks the exact tip text, and checks that no modal dialog appears.